The Session Report Configuration button in the options dialog does nothing useful. It only records a seam step and never opens the dialog. The session report forms also have no translation passes, so their texts are never collected in language generation mode. The report configuration should open on the user's session configuration and base folder, and its texts should be translatable.

Right now the options callback handles the "SessionReportConfig" command by calling TfPlendo::Seam with that name, so the configuration dialog never appears. In TLocaleSettings, TfSessionReport and TfSessionReportConfig sit in GenerationForms with empty handlers, so generation mode probably falls back to a "Translate ..." seam for them instead of collecting their strings. The fix needs real forms behind these entries. I'll put them in a separate report-forms unit that exposes a show entry point and translate functions. The options callback calls ShowSessionReportConfig with the form and dialog. The locale table points at the translate functions.

The report also needs its hooks into the main form. So, inside BindSessionRecord, right after the session record's callbacks are set up, I call a BindSessionReport(form) step, and this file includes the new header.

For tests, the options-command case should record no seam. A replaceable "shower" should show the config dialog exactly once, opened on the user's SessionConfigXML (which must be non-null) and with a BaseDir ending in '/'. Afterwards the test puts back the default shower, which calls exec(). The locale test should no longer expect the TfSessionReportConfig seam, and the "Plendo Session Report Configuration" caption should be among the collected strings.